Two data rows in this test file are wrapped differently from how the project's formatter would lay them out. Every later format run would probably rewrap them and add noise to unrelated changes. The rows should follow the formatter's layout, and the test data and what each row checks must not change.

In the splitter data, the "leading blanks and tabs skipped" row is broken after newRow, and its input and expected list sit on a second line, although the whole row fits on one line. In the audio bitrate reader data, the "comma decimal is no number" row breaks in the middle of its stream chain. That leaves the last qint64(64000) hanging on its own line, aligned under the operator. Both layouts differ from what the formatter produces, which is probably why they show up as drift. I will join the first row into a single line. For the second, I will break after newRow and put the whole stream chain on one indented line, the way neighbouring rows such as "quoted with comma and doubled quote" are already wrapped.

I could wrap these rows in clang-format off markers, as another test does for its wide table. These are single short rows, though, so the formatter's own layout is the simpler choice. The row names and values stay exactly as they are, so nothing about the splitter or the bitrate parsing changes. No new test is needed: the existing rows must still pass unchanged, and a format check on the file should then report nothing to fix.